The audio tests judge recorded sound by the median level of its 50 ms blocks. That hides exactly the failures we care about. A short dropout, an underrun, or a stream that keeps running dry all leave most blocks at full level, so the tone tests and the film-volume journey still pass. We want these tests to catch a gap in sound that should play continuously. When a recording breaks, the failure should say where and why, for example which block at what time held silence or the wrong level. One isolated slip from an overloaded sound server can still be tolerated.

Today `medianOfBlocks` cuts a recording into blocks of `kRate / 20` samples and applies a caller-supplied measure to each. It then returns the middle value through `nth_element`. The median was chosen on purpose, so that one dropped moment on a busy machine would not pull down the figure. The price is that it tolerates almost half the blocks being broken. A silence of a few milliseconds inside a block barely moves that block's RMS either. So an underrun, which is the real bug, slips through unseen.

Instead of collapsing the recording to one number, I'll report each block that breaks as "at N ms: what". Blocks become `kBlockMs` long, still 50 ms. The test's per-block check, such as the RMS band in `pulsePlaysTone`, becomes a callback returning a message or an empty string. Independently of that callback, I scan for runs of near-zero samples, below 1e-4, lasting at least 2 ms. A tone of 250 Hz or more never stays that flat that long. A run is credited to the block where it starts, so a gap that straddles a block edge counts once, not twice. The scan runs one index past the last whole block so that a run still open at the end gets closed. Trailing samples that don't fill a block are ignored.

Callers will compare the count of broken blocks against `kBrokenBlocksAllowed`, set to one. That allows the single late moment from a server thread without real-time priority, but not repeated starvation. The whole-recording level moves to a plain `rmsOf`. The volume journey needs its recorder helper to hand back the broken blocks as well, and a new check for gaps. Tests should pin down two things: a clean tone gives an empty list, and an injected 2 ms silence or an out-of-band block gets named at the right millisecond.